Copying a large array block is cheap, but the clipboard forms are only rendered when something asks for them or when the document closes. Closing a document then stalls the user-interface thread while every form is formatted, and so does another program's paste. Rendering should happen in the background as soon as the block is copied. What was copied must still stay on the clipboard once the document is gone.

Today copyBlock builds a CArrayDataSource that owns a copy of the block and renders "AGL DATA" and the tab-separated text lazily, when first asked. Because of that laziness, CArrayDoc::closeDocument calls m_clipboard.keepSnapshot(), which runs renderAll() on the data source. For a big block, closing the document blocks the UI thread while it formats everything. The snapshot is not actually needed for safety, since the source already holds its own aglArray. The cost is just that rendering happens late and on the UI thread. The fix is to call source->startRendering() right after the source is made in copyBlock. That hands both forms to the clipboard's single worker, and keepSnapshot goes away together with its call in closeDocument. I could instead keep keepSnapshot and make it wait on the worker, but that only moves the stall to close time.

Edge cases matter here. Without a worker, startRendering returns false and the forms still render on request on the asking thread. A request that arrives before the worker is done waits for it rather than rendering a second time. A Cut fails after the source is made if the array cannot be made writable, and that source is probably thrown away. Dropping it has to stop the rendering and free the block on the worker. Tests should pin down three things. Closing the document leaves the forms readable and byte-identical to an eager render. An early request gets the same bytes. The no-worker fallback still renders when asked.